Errors from the offline scan command carry no classification today. A missing bundle, an unloadable model, an unreadable message file and a failed write to standard output all become plain text, so a caller cannot tell "not found" from "unavailable" from an I/O failure. Reading the message file also replaces the original error with a copy of its text. Scan errors should carry a kind that survives reporting, with the same short headline the user sees now. The scan should also follow the explain layer's new settings-based interface instead of taking a policy directly.

Right now run_scan builds every failure with a message-only core::Error. When read_file fails, it copies raw.error().message() into a fresh error before adding "read " plus the path, so anything else the original error held is lost. scan_error shortens a failure to the first context, or the cause if there are no contexts, and builds a new message-only error from that, which also loses classification. Errors elsewhere in the codebase are gaining an ErrorKind: the ORT wrapper maps status codes to NotFound, Corrupt and similar kinds, signature checks return Corrupt, Unsupported or Unavailable, and OS failures go through os_error. This command should stop flattening errors and keep their kinds.

For the read failure, I'll move the returned error out of the result and add context to it, as the contract command now does, rather than rebuilding it. scan_error should keep the same user-facing idea, a headline without the causes beneath it, but build it from e.kind() and e.headline(). That way the kind comes through and the headline logic sits on Error instead of being redone here by hand. I still need to check that headline() returns what the old contexts-front-else-cause rule returned. The errors this command raises itself get kinds: NotFound for no bundle, Unavailable for a model that did not load, and Io for a failed stdout write.

scan_message now takes VerdictSettings, so I'll pass policy::verdict_settings(policy::Policy{}), which means including policy/policy.h here. The declaration itself no longer includes it. Tests should check that a missing .eml file keeps its OS kind, that a missing bundle reports NotFound, and that a failing scan still prints only its headline.